In the results dialog, the "Teilerwertung speichern unter..." and "Großanzeige Ein/Aus" (F6) menu entries are shown but always greyed out, so users cannot save the Teiler ranking or switch on the big display. Both should work. The big display should also come up by itself when it is configured as on, and it should follow the selected match. The big-display data's field names should line up with the names the report output already uses.

Right now the dialog puts Teilerwertungspeichernunter1 and Groanzeige1 into m_nochNichtDa, and every action in that list is disabled. The menu shows both entries but they do nothing. The struct behind the big display, _ergausgb_gross, has fields called Heimmannschaft, Gastmannschaft, Heimergebnis and Gastergebnis. The printing side already uses Mschnameheim and Mschnamegast, for example in the Teilerwertung page header. I am renaming the fields to Mschnameheim, Mschnamegast, Summeheim and Summegast so both sides use one vocabulary.

Next, I take the two actions out of m_nochNichtDa and give each a triggered handler. Saving the Teiler list needs the same steps as saving the .rme file: look up Ergfilepfad in Disznamen for the discipline, open a save dialog, then write the file. I am factoring that into a shared SpeichernUnter helper so I don't end up with a second copy of Speichernunter1Click. The big-display dialog has to be created along with the other windows. FormShow shows it when Konfigdaten.GrossanzeigeAus is 0, but only if the dialog exists. LoadErgebnisse refreshes it when it is visible, so changing the opponent updates it.

Tests need updating. The lineup test checks the renamed fields: Mschnameheim is "Erste Heim", Summeheim is " 185" and Summegast is "  80". The menu test drops Teilerwertungspeichernunter1 from the list of actions that must be disabled. Uploaden1 and the other still-unbuilt actions stay disabled. Groanzeige1 was never in that test's loop, so nothing changes there.